The same ink mask (the grayscale image thresholded with Otsu) is built more than once for a single image. Bubble detection makes one, and recognition makes another whenever a turned line has to be grown along the ink. This is wasted work on large pages, and two copies of the same rule can drift apart. The image should be thresholded once while it is prepared, and every stage should read that one mask.

Today `recognize_lines` keeps a local `ink` Mat that starts empty. It runs `cvtColor` and Otsu `threshold` on `rgb` lazily, the first time a line's `minAreaRect` is tall and `params.turned_reach` is above zero, and then passes that mask to `extend_along_ink`. `find_bubbles` runs the same conversion and threshold on its own, so an image with bubbles and turned labels pays for it twice. I'm moving the thresholding into preparation: a shared `ink_mask` helper computes it next to `out.rgb`, and the result is stored as `out.ink`. `recognize_lines` then takes `const cv::Mat& ink` next to `rgb`, and `find_bubbles` takes the mask in place of the RGB image.

The lazy form had one benefit: images with no turned lines never paid for a threshold. I accept losing that, because bubble detection probably needs the mask on most images anyway, and one eager pass is simpler than sharing a lazily filled cache across stages. The turned-line branch collapses to a single line, and its condition stays the same. The header declaration and comment have to match the new signature, and every caller of `recognize_lines` and `find_bubbles` still needs a look so that it passes the prepared mask. Tests that call `recognize_lines` directly must build the mask with `ink_mask`. A test should pin down that turned-line rectangles and bubble regions come out the same as before when they are given the prepared mask.